After collecting media into a project, the saved report text file contains "Collecting:" progress lines mixed in with the real findings. That clutters the report. Progress should still appear while collection runs, but the report should hold only the results, such as the count of referenced media files.

The collection test already checks the lines the run prints: the message about samples going to Samples/Imported, and the warning that a clip references audio that could not be found. It says nothing about the report file written next to the project, "S Report.txt" under the P folder. Today the "Collecting:" progress lines probably flow through the same channel as findings, so they land in that report. The fix is to route them so they are displayed but not recorded. That is better than stripping them out of the report afterwards or dropping them altogether, because users still want to see progress while the run is going.

The test should read the whole report into a string, which means including sstream. It should check two things. The report still contains "Media: 2 referenced media file(s)", so real findings are kept. The report contains no "Collecting:" text, so progress is filtered. The producer side and the reporting sink still need a look to confirm where progress is emitted.